Skin XML files are not handled well in two ways. First, a file whose header says GB2312 or GBK but which was actually saved as UTF-8 comes out as mojibake. Second, loading a document, editing it and saving it silently drops comments, processing instructions and the DOCTYPE. There is also a smaller problem: parse-error messages sometimes report the wrong line and column.

The goal is for both kinds of GB-labelled files to read correctly, for a load, edit and save cycle to keep all the file's content, and for error positions to match the original text.

Right now `decodeXmlBytes` sends any file labelled GB2312, GBK, GB18030 or CP936 straight to `qtext::gbkToUtf8`. A file that carries that label but is really UTF-8 gets decoded as GBK and ends up garbled. The fallback path already calls `qtext::toUtf8`, and judging by the existing comment it keeps valid UTF-8 and rescues the remaining legacy bytes. I'm assuming those rescued bytes are decoded as GBK; I should check that `toUtf8` really does that before relying on it. If it does, the GB branch can simply be dropped so GB-labelled files go through the same rule. Real GBK text is rarely valid UTF-8, so legacy files still decode as GBK. Files with no declaration also fall through to that rule. I need to update the comment to match.

Next, `loadText` parses with `pugi::parse_default`, which throws away comments, PIs and the doctype, so a save writes back less than was read. I'll add `parse_comments`, `parse_pi` and `parse_doctype`. The saving side probably needs a look too, so those nodes actually get written out. The error-position problem comes from `load_buffer_inplace` rewriting `m_text`: `describeParseError` currently counts lines on the mutated buffer. Decoding `bytes` again gives the pristine text. That costs little, and only on failure.

Tests should cover four things: a GB2312-labelled UTF-8 file, a real GBK file, a round trip that keeps a comment and a doctype, and the line and column reported for an error that comes after an entity or a CRLF.